When several 835 transaction sets are merged into one view and a single claim is cut out, the result is wrong for any claim outside the first set. It comes wrapped in the first set's ST control number and header segments, and in the first group's GS/GE, instead of its own. Separately, a cut claim should contain the file's original bytes: where the loader turns commas into blanks for display, the extracted text currently risks carrying those blanks. Each extracted claim should be a faithful, valid one-set interchange taken from its own set and group.

Today the merged-table case is tested with only one substring. It expects claim 2 of the merged fields to contain "CLP*B*1*2*2*0~SE*4*0001~". That string shows the behaviour I want to get rid of. A claim that lives in the second set (ST02 0002) is closed with the first set's control number, and with a segment count that includes the first set's header. So extraction from a merged table probably takes the header, and the ST/SE wrapper, from whatever set starts the table. It does not look up the set the claim belongs to.

The cause is that merging erases the set boundaries the extractor relies on. In a table built by viewer::mergeSets, claims from different sets, and even from different functional groups, sit in one sequence. The extractor needs the item index built with viewer::ItemField::Set to find, for the chosen claim, its own ST, its own pre-claim header segments (BPR, TRN, any LX), its own trailing segments such as PLB, and the GS that opened its group. It must then write SE with a count for exactly what it emitted and the set's own ST02, and GE with that group's control number. The other path, calling extractSet first and extracting from that, is covered by the "chosen set" check, which expects its own ST02. I want the merged path to give the same bytes rather than telling callers to split first.

I am tightening the existing assertion to the full GS through IEA tail for claim 2. I am also adding a test with two groups: PAYER1/31 holding sets 0101 and 0102, and PAYER2/32 holding set 0201. That brings out the edge cases. Claims B and C share set 0102 and its LX*1, and each must carry that shared header but not the other's CLP. Claim A's SVC stays with A. Claim D must come with GS 32's date, time and sender, the PLB at the end of its set, and GE*1*32. The ISA is the same for all of them, and IEA always reads one group. I compare the whole text with EXPECT_EQ rather than using find, so stray or missing segments cannot slip through. I also run each through expectOneValidInterchange.

The second concern is separators. The loader blanks commas so the views read "ROE  SR" for the patient last name. That display form must not leak into the cut claim. The extraction has to reproduce the source segment text, "NM1*QC*1*ROE, SR*BO" and "DOE,JR" unchanged. If extraction rebuilds segments from the parsed element values, it probably needs to read the raw bytes instead. I still need to check where the raw text lives in the loaded table.

The new test pins down both sides. claimField still returns the blanked value, so the view behaviour does not change. The extracted text contains the comma form, and "ROE  SR" does not appear in it at all. A check on claim 1 covers a comma with no following space.

Elsewhere, I need to look at how the extractor gathers header segments today, since it must now stop at the claim's own set start. I also need to see whether the group's GS is reachable from the merged table's index, or whether mergeSets must keep it per set. ST03 in the expected text is the value the test helper writes, and I keep it as the source has it.